When a batch import is given several DEM XML files, each one is planned and imported as its own tile. Several DEM XML files often cover the same sheet or square, though, so today that area comes out as separate tiles, each holding only part of the values, and their outputs can collide. The DEM XML inputs of a batch should be converted together before any output is made, so that each sheet or square is one tile that carries the values of all the files covering it. A user should also be able to choose the plane zone used, which otherwise defaults to the zone the data lies in.

Right now plan_batch reads the input list and walks the entries one at a time. An entry with a problem becomes a refused tile, and every other entry becomes a planned tile named after its path. Then import_one reads that file from disk and imports it. This works when one input means one tile. DEM XML breaks that rule, because several files can describe pieces of one area. When each file is planned on its own, those pieces become separate tiles, and the output-identity check in the taken map may even reject the later pieces as clashes.

To fix this, I will collect every problem-free DEM XML path before planning and convert them all at once through convert_for_import. The conversion comes from conversion_for(options.deliverables). The zone comes from the new options.zone, which is nullopt when it is 0 so the converter picks the zone the data lies in. If the conversion fails, the conversion error ends planning, just as a read_inputs failure does. Converting up front, and not per tile during the import threads, is the only way to merge files, because the merge needs all of them at once. I will move the per-tile planning body into an add_tile lambda that takes a file name and an optional converted tile. That way ordinary inputs and converted tiles share the same deliverable choice, format checks and output-name clash checks, and I avoid a second copy of that logic.

The order matters. Refused entries and non-DEM inputs keep their place in the list. All converted tiles are added together at the spot of the first problem-free DEM XML entry, and any later problem-free DEM entries are skipped. A converted tile is named by its converted name, not by an input path, so deliverable_for and output_name act on that name. A batch with no DEM inputs returns an empty converted_inputs and behaves as before. The return inside the lambda replaces the old continue, and its errors are passed up.

Other parts must change with this. planned_tile needs a shared pointer to the converted tile. import_one must import from memory when that pointer is set, using import_converted_tile, and should not re-read the file. tool_options needs the zone, and whatever parses the arguments must fill it in. For tests, I want two DEM XML files covering one square to yield a single tile with both sets of values. I also want a mix of DEM and other inputs to keep its order, an explicit zone to be honoured, a bad DEM file to fail planning, and a problem entry to still show up as refused.